Row identity scanning of a JSONL file gets expensive when the file is full of bad rows. Every bad row builds a complete formatted report issue: the message is rendered and any offending text is copied. This keeps happening after the report's issue list has hit its cap and been marked as truncated, even though nothing more can be added. A large broken file then spends most of its scan formatting issues that get thrown away. Once the list is full and marked, the scanner should skip that work. The reported issues must stay exactly the same.

Today RowScanner's push takes a finished report::ReportIssue. Each call site builds it before the call, for example issues::row_identity_jsonl_invalid_json(index, line.error->text()) or raise.invalid_uuid(index) inside check_id. push then hands the issue to report::add_issue_bounded along with limits_.max_report_issues. Whatever add_issue_bounded decides, the issue is already constructed and formatted. In a file where almost every row has a bad db_id or parent_id, or invalid JSON, that construction runs on every row for the whole scan.

The cause is that the formatting happens before the bound is checked. The fix is to defer it. push should receive the issue factory and its arguments, and call the factory only when the issue can still be kept. The issue factories look like they are report::Issue<Args...> objects that can be called, with a code member. So push becomes a template over Args, taking const report::Issue<Args...>& and the arguments as const std::type_identity_t<Args>&.... The type_identity_t keeps deduction driven by the Issue alone. Otherwise call sites that pass a size_t limit, or a string_view from line.error->text(), could produce conflicting deductions. Passing a lambda or std::function would also work, but it adds noise at every call site. The Issue type already carries the signature.

The next question is how push knows the list is closed. add_issue_bounded probably truncates at the limit and appends a verification_report_issue_limit_exceeded marker. I don't want to guess its internals or search the vector on every row. I'll keep a bool issues_full_ member that starts false. After each add, I set it when issues_.size() has reached max_report_issues and report::has_issue_code finds the limit-exceeded code. The size comparison comes first, so the linear search only runs once the list is at capacity. After the flag is set, push returns at once. This only skips issues that add_issue_bounded would have dropped anyway, so the output must stay identical. I still need to check that add_issue_bounded really drops everything once the marker is in place. If it could replace entries after marking, the shortcut would change the output.

There are edge cases. With max_report_issues of zero, the size check is true right away. The flag is then set only if the marker actually gets inserted, and whether it does depends on add_issue_bounded and needs a look. Issues pushed before Step::Stop, such as rows_over_limit or the tracking-limit issue, still go through the same path. The scanning itself does not depend on push, so row counting, duplicate tracking and the stop decisions stay as they are. Only the formatting is skipped.

On the other side of the change, every call site switches to passing the factory and its arguments separately. That includes check_id, which passes raise.empty, raise.contains_nul and raise.invalid_uuid. The file needs <type_traits> for std::type_identity_t and report/issues.hpp for the limit-exceeded code. IdIssues members must be report::Issue objects, not plain functions, for deduction to work. That needs checking in verify/issues.hpp.

A test should scan a file with many more invalid rows than max_report_issues. It should assert that the resulting issue list matches what the old eager behaviour produced: the first entries, then the truncation marker, and nothing after it. A second case should keep the invalid rows below the limit so that no marker appears, and assert that every issue is still reported.